When a script stops on a refused line, files its earlier save lines wrote stay changed on disk. The run reports failure, but the data are partly written. A refused script should leave every file as it found it: old files keep their old contents, and new ones are gone.

Today the save line writes the sheet as CSV through QSaveFile, so each single write is whole. Nothing remembers what the file held before, though. When run_script catches a ScriptError on a later line, it returns false, and the saved files stay overwritten. Before its first write to a path, save should record whether the file existed and, if it did, its bytes. On refusal, the context writes those back, last first, or removes files that did not exist. I check by path so that a second save to the same file keeps the original snapshot and not the in-between one. Snapshotting in memory is simpler than backup files beside the originals.

The context needs a list of these records and a method to restore them. run_script calls that method in its catch. The test should cover a file saved twice before a refused line, which must hold its old bytes, and a file the script made, which must not exist. Running the same script without the bad line still writes both files.